While the preview form is being created, a "creating" state stays switched on if loading the stored preview options ends abnormally. The form then behaves as if it is still starting up. That state should always be cleared once start-up finishes, however it finishes.

In FormCreate I set FCreating to true, run LoadPreviewOptions through Guard, and only then set FCreating back to false. Guard hands the handler to RunCommand with FDialogs. That probably catches and reports the expected failures, but I still need to check whether anything can escape it. If something does, the reset never runs and FCreating stays true for the life of the form. Since the flag probably makes other handlers skip work during start-up, such as saving options as controls change, a stuck flag would quietly turn that behaviour off later.

I would rather tie the flag to the scope than add a try/catch that resets it and rethrows, which is more verbose and easy to get wrong. A QScopedValueRollback over FCreating, set to true, puts the old value back on every exit path. It restores whatever value was there before, probably false, rather than forcing false. The declaration without a template argument depends on class template argument deduction, so I need to confirm the Qt and C++ versions support it. A test should make option loading fail in a way that gets past Guard, then check that FCreating is false afterwards and that later option changes behave as they do after a normal start-up.